The hostile-site crawl test runs a full crawl of a misbehaving site on 127.0.0.1, but it leaves out three kinds of bad reply: a body cut off partway, a server that stalls, and a redirect to a local file. Its header comment leaves those to the curl client's and fetcher's own tests. I want the whole crawl to face them as well. The crawl should still end by itself with bounded memory, and no file in the download folder should hold the local file's contents. This matters because the pieces can behave differently together than they do alone.

Right now `serveHostileSite` gives the root page links to the trap, `many.html`, `huge.html` and `loop.html`. It also gives a set of images with hostile names and images in places that cannot be written. Each fixed path gets its reply through `setResponse`, and a handler serves the trap and any other `.gif`. The test then walks every regular file under the temporary folder. It checks that each canonical path starts with the download folder, that some expected files are there, and that a few are missing. The header comment says plainly that cut, stalled and `file://` replies belong to other tests. That comment is the gap I want to close.

I'll add three more images to the root page: `cut.gif`, `stall.gif` and `passwd.gif`. Each gets its own scripted reply. `ScriptedResponse::cutOff(std::string(100000, 'c'), 50000)` should send part of a 100000-byte body and then drop the connection. `ScriptedResponse::stalled(std::string(100000, 's'), 1000)` should serve a stalling body, though I'm unsure exactly what the 1000 controls and must check it against the server helper. `ScriptedResponse::redirect("file:///etc/passwd")` points at a local file. I expect `cutOff` and `stalled` already exist for the lower-level tests, so nothing new is needed in the server, but that still needs a look.

The crawl ending by itself with these replies depends on the fetcher giving up on the stalled transfer. I expect it has some timeout or low-speed limit, but I need to confirm that before relying on it, or the test could hang. I'm deliberately not asserting whether `cut.gif` or `stall.gif` ends up saved. The existing checks already pin down what matters here: the crawl ends, memory stays bounded, and every file lies below the download folder.

For the redirect, checking that `passwd.gif` is absent is not enough on its own. The contents could land under some other name. So I'll read `/etc/passwd` once and require that no saved file contains it. For that I'll add a small `readFile` helper built on `istreambuf_iterator`, which also needs `<iterator>` included. There is one trap in this check. If `/etc/passwd` is missing or unreadable, the string is empty, and `find("")` returns 0 for every file, so every file would fail. The check therefore has to pass outright when that string is empty. Reading every saved file costs some time, but the saved files are the trap's small images and a handful of others, so that should be fine.

I'll also add `passwd.gif` to the list of files that must not be saved. That list already switches on `geteuid()`. When running as root, the read-only folder can't be tested, so the old code fell back to repeating `trap/taaa.gif`. I'll make the fallback `passwd.gif` instead, which is an equally harmless repeat and reads more naturally next to the new entry.

Finally, I'll rewrite the header comment so it lists the cut body, the stalled server and the redirect to a local file among the site's hostile features. I'll drop the remark that sends those cases elsewhere. I'll also widen the comments on the containment walk and the not-saved list to mention the redirected local file. The new test should pin down four things: the crawl still finishes, no saved file holds the local file's bytes, `passwd.gif` is not saved, and all the existing expectations about containment, the trap depth and the locked folder still hold.